At start-up the program launches the Windows tray executable "ZemkoTovikSysTray.exe" by bare name, relative to the install directory. That executable isn't part of our build. We ship our own tray companion, installed beside the main program, so start-up should launch that one. Screenshot-only runs should leave nothing running behind them.

Today EnterInstallDirectory changes into the registry's install directory and then calls ShellOpen with the bare name kTrayProgram, which was "ZemkoTovikSysTray.exe". The comment says the tray program belongs to the driver package. Our own tray, built around the tray controller, is a separate binary named zemko-tovik-tray installed next to the main executable. A bare name only resolves by accident of the working directory or PATH. I will build the path from QCoreApplication::applicationDirPath() and fall back to the bare name when no application instance exists, for example in some tests. I won't rely on the install directory, because it may be absent or point somewhere else.

When kScreenshotVariable is set, the program only draws the window into a picture and exits. In that case I'll return before starting the tray so no process is left running. Whether the working directory changed is still reported either way. The tray keeps a single copy of itself, so launching it repeatedly does no harm. The header comment has to say the companion now comes from this executable's folder. In the tests, TrayProgramRequested needs to match requests whose file ends with "/zemko-tovik-tray", and a screenshot run should issue no such request.